The game is getting a "Reduce &flashing" option in the settings menu, but the language files only carry 26 interface texts per section, so the new entry has no translation and translated menus would mix languages. Each section should be able to give a 27th line with the entry's caption. Existing language files made before the option must still load as they do now. Where a section has no such line, the entry should keep its English caption, even after switching from a language that did translate it.

Right now `languagesection` finds the named section and reads exactly 26 lines with `readline` into a fixed array. A file that ends early leaves the remaining entries empty. `applylanguage` then maps the first 14 lines onto menu entries through `menutags` and the rest onto screen words such as `txtlevel` and `txtscore`. There is no slot for the new menu tag 15, which the header defines as `reduceflashing`. I'll widen the array to a named `languagelines` of 27 in the header, so the size is written in one place.

The problem is backward compatibility. In an older file, the line after a section's 26 texts is either the next section's header or the end of the file. So I read the 26 lines as before, then read one more line. I keep it as the caption only when `sectionheader` says it isn't a header. An empty read at end of file simply leaves the entry empty. Reading that extra line can consume the next section's header, but `languagesection` stops once its section is read, and `loadlanguage` closes the stream afterwards, so that doesn't matter. I considered a separate optional section or a version marker, but appending one line keeps the format and the old files intact.

In `applylanguage`, every menu entry whose tag is `latetag` gets `t[26]`, or the English text "Reduce &flashing" when `t[26]` is empty. The English fallback has to be set explicitly rather than left alone. Otherwise switching from a language that translated the entry to an older one would keep the stale translation. A test should build a 27-line section followed by two old 26-line ones, including one at the end of the file. It should check that the caption comes from line 27, that line 26 still lands in `txtentername`, and that both older sections restore the English caption.